Several host tools read a whole file through their own ifstream-plus-stringstream routine, and each one does it slightly differently. Some report no reason when the read fails, and some never check for read errors at all. The reading of the installed service unit should go through one shared whole-file read that reports failure the same way everywhere.

Today this file has a local ReadText helper. It opens the path as a binary ifstream, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream. ReadInstalledUnit relies on it to decide whether the unit is present and to pass the text to ServiceUnitDataFolder. The helper never checks whether the read itself failed after the open succeeded. The same open-and-slurp pattern is repeated in InstalledServiceDataFolder, SimulatedDevice::Load, the script loader, RegTool::Import and the settings backup reader. The platform header is gaining ReadWholeFile, which returns 0 or an errno and leaves the bytes empty on failure. I'll use that here and drop ReadText along with the fstream and sstream includes.

The present test becomes "ReadWholeFile returned 0". The text lives in a scoped std::string in the if-initializer, so there is no optional to dereference. A missing or unreadable unit file should still leave present false and dataFolder unset. A test should pin that down, and also that a readable unit file yields its data folder exactly as before.